Every "select_draw" call rebuilds its records reply from scratch, even though that reply is the same for every caller until the stored draws change. Busy clients pay for this on each request, and the call path also does repeated work on the request itself. The reply should be reused while the draws are unchanged. It must still show a new draw right away, including one written to the same file by another service.

Today keyExchange, call, dispatch, newestDraw, selectDraw and failure all return a QString. reply() then runs asciiJson over that text, so each reply is built as a string and then escaped to bytes. To keep a finished "select_draw" reply and hand it out again, I want to store exactly the bytes that go out. So these methods should return QByteArray, each doing its own asciiJson conversion, and reply() just passes the result through. While I'm in asciiJson, I'll write the \u escape with a small hex digit table instead of QString::arg. In call(), keys.take can fill in the envelope text while it finds the key, so the request is deciphered only once rather than deciphered again afterwards.

The cache holds the count, a DrawStore::ChangeMark and the text, inside an optional RecordsReply. Clearing it when DrawSchedule updates is not enough, because another process can write to the same file. Instead I'll ask schedule.storeChangeMark() on each call and reuse the cached text only if the mark and count both match. If the mark cannot be read (nullopt), I'll probably skip the cache. A test should run the same request twice and get the same newest issue. After the clock moves forward it should see one more draw, and after a second store on the file publishes a draw it should see that draw too, on every later call.